Today a control that sits on a page not yet shown gets its window made, along with every other pending control, as soon as anything asks it a question, such as its caption, whether it is visible or enabled. Merely reading a control's state should not force a whole hidden page into existence. A waiting control should answer from its design instead, and the answers should be the same before and after its window exists. Changing a control, or asking where it lies, must still make the window, because those need the real thing.

Right now Control::Handle() is the single way in to the window. If the control is pending, it calls form_.CreatePendingControls() and then returns window_. The getters Visible, Enabled and Caption go through it, as well as the setters. So reading a caption on an unshown page builds that whole page. That defeats the point of deferring creation, and a test probably cannot check that a control is still pending after it has read from it.

I plan to split the two meanings. Handle() becomes a plain accessor that returns window_, which is null while pending. The creating version gets an honest name, MakeWindow(). Every setter calls MakeWindow(), since a change has to reach the window that shows it: SetVisible, SetEnabled, SetCaption and SetBounds. BoundsInParent keeps making the window too. An auto-size label only knows its size after it has measured its text in its own window, so there is no design answer that would stay the same later. I'll leave a comment there, because at first sight it looks like a getter that ought to answer lazily.

The getters answer from row_ while pending_. Caption returns row_.caption. Enabled is the inverse of the kDisabled flag. Visible needs care. A page is created hidden, because only its page control shows one, so the design flag alone would say a page is visible and then flip to false once the window exists. I'll add StartsVisible(), which is true when the row is not kHidden and not ControlKind::Page, and use it for the pending answer. Create presumably makes windows visible on the same rule, and I should check that the two agree. Otherwise the promise that answers stay the same breaks. Showing() already avoids making the window, so it stays as it is.

Other code needs attention. Test helpers that relied on Handle() making the window, such as the install-window fixture's Control(id), must switch to MakeWindow(). Any other callers of Handle() that expect creation need auditing; a call site that silently gets null now is the main risk. Derived controls' getters, such as a drop-down's Count, ItemIndex and SelectedText, also need a look so that they answer without creating a window too.

The test should collect a set of answers on a pending page and compare them with expected values: caption, visible, enabled, a control disabled by design, a page's visibility, and the list's count, index and text. It should also assert that Handle() is still null, Pending() is still true, and no child with that id exists yet. It then calls CreatePendingControls, checks the handle is non-null, and requires the same answers again.